Making an upright thumbnail of a JPEG whose orientation tag says it is turned still holds the whole picture in memory while it is turned. Unturned pictures only ever hold a few rows. Turned ones should stay as lean, with the same thumbnail as before, since large turned photos are common and thumbnailing many of them at once is costly.

Today the decoder keeps the `Turn` struct (transposed, flipX, flipY) and the `kTurns` table private in its anonymous namespace. `Decoder::decode` indexes `kTurns[orientation - 1]` directly. The thumbnail code has no way to ask how an orientation maps upright pixels to stored ones. So it can only take rows already turned, which means the whole picture is held while it is turned. To let the thumbnail fold stored rows straight into turned block sums, it needs that mapping. I am moving `Turn` into the header, documented as where each upright (x, y) is stored, and exposing a `TurnOf(int orientation)` lookup. I prefer that to exposing the raw table, because callers would then index it themselves and repeat the range assumption.

`TurnOf` returns the table entry for orientations 1 to 8. For any other number it returns the first entry, which is "as stored" with no flips. That makes it safe on unchecked input. `decode` switches to it too, so the decoder and the thumbnail share one source. The thumbnail header comment also needs to drop the note about holding the picture whole. A test should check all eight orientations, plus 0 and 9 giving no turn. It should also check that the thumbnail of each turned picture matches decoding upright at full size and running `MakeThumbnail`.